The test doubles for the HID module and the serial device only say that a call failed, never why. The production code now passes a device's own reason for a failure to standard error and into its messages. That includes merging the two HID open failures into one line when they differ only in the product id. The fakes need to give a one-line reason for each failed call, naming the step, so tests can pin down the exact text users see. HID tests also need a way to script a specific open failure per device id.

Today ScriptedHid answers open by checking whether the id is in answeringIds. Its reads come from queued Answers, with an empty queue meaning failure, and writes come from a queue of booleans. ScriptedSerial fails each step on demand through flags such as failOpen, failReadConfig, failWriteConfig, failTimeouts, failRead, hungUp and failClose. Both fakes return a plain bool or a read length and keep no trace of the reason. The production side now reads lastError() from both the HID module and the serial device, so the fakes need an override. Without one, tests cannot check what reaches standard error. The serial test already expects lines like "device_tests: read failed", "the other end hung up" and "open /dev/fakeCOM1 failed".

In each fake I'll add one small helper, result(ok, failure). It stores the failure text when ok is false, clears it to empty when ok is true, and returns ok. Every path except a successful serial read or close goes through it. Doing this in one place, instead of setting lastError_ by hand in each method, means a later success through it always clears an old reason. That matches what a real module's "last error" would report. The text names the step: "write failed", "read config failed", "write config failed", "set timeouts failed", and "open <path> failed" for serial. For HID reads, take builds it from the logged label plus " failed". So take now takes the label by const reference, because it logs the label and also reuses it.

The HID open reason has to use the same product id format as the real library. That way the connection's merging of the typed and plain failures can be tested with realistic text. So it reads "open " + hidProductIdText(id) + " " plus a reason. I'll add an openReasons map so a test can give one id its own reason, and any id without an entry falls back to "failed". When both ids share the default, the two messages differ only in the id and should merge into one line. When a test sets a different reason for one id, the two lines should be joined instead. The map needs the map header.

Serial read is not a bool, so I'll call result for its side effect and keep returning kReadHungUp or -1. Hang-up wins over failRead, both for the return value and the text. On a successful read I'm leaving lastError_ untouched, since the surrounding lines don't ask for anything else.

Close is the subtle case. After a read fails, the port code closes and reopens. If close cleared the reason, the read's reason would be lost before it is reported. So close sets "close failed" only when failClose is set. Otherwise it returns true and keeps the earlier text, and a comment will say why. Open does clear the reason on success. The port code probably reads the reason before reopening, but the test's expected stderr sequence is what confirms it.

The tests that matter are the serial sequence: one "read failed" at the first loss, then alternating hung-up and open-failure lines ending in two hung-up lines, with repeats suppressed while the port stays lost. The message count also rises to seven. On the HID side, the test should show that two default open failures come out as a single line naming both product ids, and that differing reasons are joined. The test around the fakes should also check that a module without a reason still falls back to "the module failed".